The mapping from a cell to its column-major position, and the top-left cell of each box, are recomputed with division and modulo arithmetic in several hot paths: mask updates, box single detection and box elimination. The solver should use shared precomputed lookups instead, with identical results.

Right now set_mask writes the mirrored mask to cand_by_column at 9 * (u % 9) + u / 9 on every call. box_singles and eliminate_box_cells each derive a box's first cell as 27 * (b / 3) + 3 * (b % 3). The division and modulo are cheap, but they run on the innermost paths, and the box formula is duplicated. I will add two tables next to kRowCells and the other layout tables. One gives each cell's column-major index, built with the same expression. The other is a literal nine-entry list of box origins, 0, 3, 6, 27, 30, 33, 54, 57, 60. A single declared source of truth also keeps the two box call sites from drifting apart.

In eliminate_box_cells I will also unroll the three-row loop into three explicit calls at first, first + 9 and first + 18, matching how box_singles already reads. Other places may still compute these indices inline, so that needs a look. A test should check that the column-major table is a permutation and its own inverse, that each box-origin entry matches the old formula, and that solving results stay unchanged.